The benchmark's fixture stops compiling now that the store can refuse new sign-in codes and caps each account's transcript storage. It should build and run again, seeding its account and recordings as before, without the new limits skewing or blocking the measurements.

The fixture starts a server, takes a sign-in code from `createSignIn()` as a plain string, completes and exchanges it for a token, then loops over `saveRecording` with an account, a key and the fields. The store now returns an optional code, empty when too many codes wait to be completed, and `saveRecording` takes a `quotaBytes` argument and throws `QuotaExceeded` past it. So both calls need adjusting. For the code I use `.value()`: a fresh store should never be at the open-code bound, and if it somehow is, throwing `bad_optional_access` stops the setup loudly instead of running with no token.

For the quota I pass `std::numeric_limits<std::int64_t>::max()`, which means adding `<limits>`. The benchmark measures search and listing over a loaded account, not quota enforcement, so deriving the limit from the server's `quotaMegabytes` option could make seeding fail depending on the loop count and configuration. One thing still needs a look: how the store compares the new size against the quota. With a maximal quota, a sum such as usage plus the new transcript is fine, but arithmetic applied to the quota itself could overflow. It is enough that the benchmark builds and seeds every recording without an exception.